When a JPEG or a pmp file is loaded, whether at full size or as a reduced preview, the program drops the EXIF orientation and the embedded ICC colour profile. The caller has no way to show a rotated camera photo the right way up or to handle its colours properly. The JPEG loaders should also be able to report the stream's orientation and its ICC profile, reassembled from its chunks, when a caller asks for them. The file must still be read only once, and callers that don't ask should see no change.

Today the JPEG decode path creates a libjpeg decompressor, points it at the stdio stream, and reads the head with jpeg_read_header. It then checks that the picture is grey or colour and that the stream is large enough for the blocks the head declares, and decodes into the caller's buffer. No markers are saved, so libjpeg throws the APP1 and APP2 payloads away as it passes them. LoadJpeg, LoadJpegScaled, LoadPmp, LoadPmpScaled and DecodeJpegUnreported therefore have nothing to report beyond pixels and header. The dispatcher in the loader file is already being given a meta-aware entry point, and the JPEG readers are the piece that has to fill it.

One option is a separate pass over the file that scans for APP1 and APP2 before or after the decode. I would rather not do that. It reads the file twice, and for pmp it would have to repeat the offset handling. libjpeg already walks those segments during jpeg_read_header. If I call jpeg_save_markers for APP1 and APP2 with a 0xFFFF limit before reading the head, the decoder keeps them in marker_list. After the head checks pass, I walk that list. The first APP1 that yields a nonzero orientation through ExifOrientationFromApp1 wins. Every APP2 goes into a vector of ByteSpan for JoinIccChunks to put together into the profile. I only register the markers when meta is non-null, so callers that pass nothing keep exactly today's behaviour and memory use.

The setjmp rule in Decode needs care. Nothing with a destructor may live between the setjmp and a longjmp out of libjpeg's error handler. The std::vector belongs inside a separate CollectMeta function, so its lifetime ends before control returns to Decode's frame. CollectMeta itself calls only our readers, not libjpeg, so no longjmp can cross it. The PictureMeta is the caller's object and is written only after the head is known to be acceptable. I'll extend the comment to say so. If a later decode error longjmps out, meta may already hold orientation and profile for a picture that then fails. The dispatcher clears meta at the start, and callers should treat a failed load's meta as meaningless.

Plumbing is the rest. Decode gains a trailing PictureMeta* defaulting to null, after the existing report flag. DecodeIntoNewDib takes meta and passes it with report set to true. LoadJpeg and LoadJpegScaled hand it on, and so do LoadPmp and LoadPmpScaled through their offset lookup. DecodeJpegUnreported takes it too, with report false. The header gives each of the five loaders a defaulted meta parameter, so existing call sites compile unchanged. CollectMeta needs <vector> and the exif and icc reader headers. I'm relying on ExifOrientationFromApp1 returning 0 for an unusable segment, which is why a later APP1 can still supply the value. I should confirm that before depending on it.

Edge cases to keep in mind: a file with several APP1 segments, such as EXIF followed by XMP, must not let the XMP one reset the orientation. An ICC profile split across several APP2 chunks must be joined in sequence order, and I'm leaving that ordering to JoinIccChunks. Other APP2 uses, such as FlashPix or MPF, will also land in the vector, so JoinIccChunks probably has to ignore segments without the ICC signature. That needs a look. A stream with no markers should leave orientation 0 and an empty profile.

A test should decode a small JPEG carrying an EXIF orientation other than 1 and check that value. It should load a JPEG whose ICC profile is split over at least two APP2 chunks and compare the result byte for byte with the original profile. It should confirm that a pmp at its offset reports the same meta as the bare JPEG. Passing a null meta must produce the same pixels as before, and the scaled path should report the same meta as the full one.